When the tests are built with the thread sanitizer, rendering goes through the default software GL driver. That driver runs its own worker threads, which the checker cannot see into, so it gives noisy or unreliable reports. Sanitized runs should render on the calling thread so the results can be trusted.

The file already detects AddressSanitizer through __has_feature and defines VELLMARCH_ADDRESS_SANITIZER. Under it, a one-time lambda dlopens the Mesa libraries with RTLD_NODELETE and then returns true. Nothing of the kind exists for ThreadSanitizer. The default software driver probably spreads rasterization across its own threads. The thread checker has no insight into how those threads synchronize, so it reports races that are not ours or gets confused. I mirror the existing pattern: detect thread_sanitizer the same way, and in the same init block set GALLIUM_DRIVER to softpipe, which draws on the calling thread.

I pass 0 as setenv's overwrite argument so a developer who exports GALLIUM_DRIVER explicitly still wins. The setting only works if it is in place before Mesa picks a driver. This block runs as a static initializer, which is probably early enough, but I still need to check that no GL context gets created before it runs. A thread-sanitized run of the rendering tests should complete without reports coming from inside the driver.